Entries from remote scoring stations are never confirmed as stored: the window always answers that an entry is not yet safe, even though the session already keeps a journal. The window's undo history and that journal are also separate, so a station's change can end up inside the step of whatever dialog is open at the time. In the fast results entry there is no way to take back the last entry. Each change should become its own named step that undo can reverse and the journal records. A station should only hear "gespeichert" once its entry is on disk.

Today the main window keeps an UndoHistory in history_. RunCommand records whatever a command changed as one step, and CommitStationStep records a station's change the same way. For a station it returns a private counter, stationSteps_, and that counter has no link to any journal. The durability callback handed to WindowStationHost is a lambda that always returns false. The comment beside it says why: no journal is attached to the window, so no entry counts as safe, and a station is told so instead of "gespeichert". So every station entry is reported as unsaved, even though DocumentRecovery runs a journal for the session.

DocumentSteps already does both jobs. Commit records a step when the document differs from the last one, appends it to the journal, and returns the sequence number. WaitDurable blocks until that record is on disk. I am replacing history_ with steps_ throughout: the reset and saved callbacks of DocumentCommands, the constructor's initial Reset, CanUndo, CanRedo, UndoName, RedoName, Undo and Redo. CommitStationStep now simply returns Commit's optional sequence number and starts the refresh timer only when there is one, so stationSteps_ goes away. Right after creating recovery_, recovery_->Connect(steps_) attaches the session's journal, and the station host's durability callback becomes WaitDurable(seq). Wrapping UndoHistory and writing to the journal separately would keep two notions of "the last step" that could drift apart.

Mixing is the second problem. Station requests run on the window's thread, and a modal dialog's event loop keeps serving them. While the results dialog is open, a station's Commit would sweep the dialog's half-done edits into the station's step, and the station's change would no longer be undoable on its own. DocumentSteps offers HasUncommittedChanges(doc), which compares the document's change count with the count at the last committed state. I am passing the host a readiness callback that returns the negation of it, so a station waits while a dialog has changes no step holds yet. WindowStationHost's constructor probably has to take this extra callable and hold requests back while it returns false. That side still needs checking.

For that wait to ever end during a long fast-entry session, the results dialog has to commit its own work. ShowResultateDialog therefore gets a pointer to steps_. ResultateForm commits each saved result under a name built from the shooter and points, and commits separately for changes left by the shooter dialog. It can also take back its own last entry, but only while that entry is still the newest step. If a station committed in between, it explains why it cannot and names the other step. The final Commit in RunCommand then probably finds nothing new after the dialog and adds no duplicate step.

The adopt callback still calls Reset before live_->Adopt(). DocumentSteps has an Adopt that takes the journal recovery took over, so how restoration hands that journal on still needs a look. I am also rewriting the comment near the station host so it describes the waiting instead of the old "nothing is safe" rule.

Tests should check several things in the results form: each changed entry is one step named after the shooter, and re-saving an unchanged result adds none. Undo there removes both the result and a shooter newly taken from master data, restores the list, and leaves the step redoable. An undo with nothing left does nothing and prompts nothing. A step committed elsewhere in between blocks the undo with a message that names it and leaves both changes in place. For the window, a station entry should report durable once written, and should wait while a dialog holds uncommitted changes.